Drawing an ellipse with a very large bounding box overflows the 64-bit error terms of the ellipse walk, and the result is garbage or undefined behaviour. Oversized boxes should be refused cleanly, drawing nothing, and callers should be able to tell that this happened.

Today draw_ellipse normalizes the box and sends anything under 3 pixels wide or tall to draw_rectangle. Any other box goes to ellipse_row_extents and ellipse_outline. Those walks keep 64-bit error terms, and those terms grow with the cube of the box size. With 32-bit coordinates a box can be about 2^32 across, so the terms overflow. I cap the size at MAX_ELLIPSE_SIZE, defined as 1 << 16 in the outline header next to the walk it guards. I compute right minus left and bottom minus top in int64_t so the check cannot overflow itself. Widening the walk to __int128 would be the other option, but the cubic growth makes the cap the better choice.

draw_ellipse then returns bool: false for an oversized box before anything is drawn, true on every other path, including the rectangle fallback and the null-pen early exit. The header comment documents this. Callers probably need a look so they propagate or handle false. Tests should check that a box of exactly the limit still draws and that one pixel more returns false and leaves the bitmap untouched. They should also check a box reversed before normalization.